An icon number typed with leading zeros, such as 010 for the save command's INDEX, passes the number check but is then read as octal, so the wrong icon (8) gets saved. Numbers should always mean plain decimal, whatever zeros lead them.

Save attaches WholeNumber(0, INT_MAX) to INDEX with check(). That validator accepts only decimal digits, up to 18 of them, and a value from min to max. But check() does not rewrite the text. The untouched string then goes to the parser, which reads a leading 0 as octal, so "010" becomes index 8. The user gets no error and a different icon. Hand-parsing each option in the command would duplicate the validator. The cleaner route is to have the validator write the value back as std::to_string(value) and attach it with transform(), which lets it change the text. I'll document that WholeNumber is meant to be used that way.

The same misreading affects every other WholeNumber user: the group commands' INDEX, --size and --image, and --display-depth. --colors should move onto the same path too, so each of those switches to transform() along with Save. Edge cases: "0" and "000" both normalise to 0; out-of-range or non-digit text still fails with the existing "takes … not '…'" message. A test should pin down that save FILE 010 OUTFILE picks icon 10, not 8.